A live display keeps a poly-line enumerator alive between draws on a record that is still being sampled. Right now the enumerator only knows the samples that existed when it was created. Its latest position and the columns it draws never move past that point, so the trace stops growing. A kept enumerator should pick up newly sampled columns and carry on from where it stood, drawing exactly what a fresh enumerator over the grown record would draw.

Today the enumerator's Create reads the record's tick count once. It clamps that count to the setup's maxTick and passes the result in. mTicks and mColumns are fixed from then on, and the enumerator reads samples through a float stream opened for the samples that existed at creation. Skip and Next clamp to mColumns, and GetLatestPosition reports mColumns. So nothing past the creation-time extent can ever be reached. To fix this, the enumerator needs to hold the record itself as well as the stream, so it can ask again for the tick count. I'll have the constructor take the record and the raw tick count, and factor the clamp against maxTick into a helper so the same rule applies on refresh. I need a catch-up step that runs only when a caller asks beyond the known columns. That means Skip and Next with mPosition plus the requested columns, and GetLatestPosition with an unbounded end.

Reopening from tick 0 is simpler than trying to extend the old stream, which was read only as far as the samples there were. The record's last column may also have changed, so the buffer bookkeeping and the cached previous column (mBeforeColumn) must be reset too. I refresh only if the record reports more drawn ticks than before. If the new stream comes back null, the enumerator keeps what it has. A test should sample a record, draw it, then sample more. It should check that the latest position advances and that continuing Next matches a fresh enumerator started at that column.